On Unix hosts such as Double Commander, archive listings from the plugin come out wrong. The host declares the open-archive and header records packed, while our records are naturally aligned, so on 64-bit builds the fields after the pointers sit at different offsets. Dates are filled as DOS stamps, but the host reads a Unix time. Attributes are Windows bits, but the host reads an st_mode. Names may contain '\', which a Unix host does not treat as a separator. The plugin should list archives correctly on Unix hosts and keep its behaviour on Windows unchanged.

Today the header declares tOpenArchiveData, tHeaderData, tHeaderDataExW and their wide variants with natural alignment on every platform. On 64-bit builds the static asserts pin the Windows offsets, with OpenMode at 8, OpenResult at 12 and CmtBuf at 16. ArchiveObject::ReadHeader fills the wide header directly. It copies names through a PK_WCHAR pointer with CopyWide, converts the last write time with DosTimeFromFileTime, and stores entry.Attributes unchanged in FileAttr.

On a Unix host, all three parts of that are wrong. The host's records are packed, so the padding the compiler puts before pointer fields and at the end of a struct shifts everything after it. The comment fields of tHeaderDataExW then no longer line up with the host's, and the sizes differ. The host reads FileTime as a time_t and FileAttr as a st_mode, so a DOS stamp shows as a nonsense date and 0x20 means nothing as a mode. Names from sub-modules may use '\', which a Unix host shows as part of the name instead of as a directory separator.

For the layout, I define PK_UNIX_HOST when _WIN32 is not defined and wrap only the record typedefs in pack(push, 1)/pack(pop). The callback typedefs after them stay outside. On 64-bit Unix, the asserts state the packed offsets: CmtState at 32 and a size of 36 for the open record, CmtBuf at 556 and a size of 576 for tHeaderData, and CmtBuf at 4140, Reserved at 4160 and a size of 5184 for tHeaderDataExW. The existing Windows asserts move to an #elif so they still hold there. I have not yet checked how the remaining layout checks behave on 32-bit Unix. For the host's conventions, I don't want to put platform branches inside ReadHeader. Instead, the listing hands back a plain ListedEntry, and a separate FillHeaderRecord builds the record through three small host-dialect functions: time, attributes and entry name. The Unix versions go in their own source file.

Packing brings a subtle risk. A PK_WCHAR array inside a packed struct may be misaligned, so writing through a typed pointer assumes an alignment the host does not give. I therefore copy names and clear Reserved by byte offset with memcpy and memset. For time, 0 stays 0, and seconds round down even before 1970. The result is clamped to the int32 range because the field is 32 bits wide. For attributes, the directory bit wins and gives 040755. A reparse point becomes a symlink with 0777. Anything else is 0100644. Read-only clears the write bits, except on a link, whose own permission bits mean nothing on Unix. With all bits set, the result is 040555.

The listing tests need per-platform expectations. On Unix, May 2024 becomes 1715921131 and the June 1979 stamp becomes 297054000 instead of wrapping. The attributes become 0100444, 0100644 and 040555, and the duplicated "Docs.old\Guide" names show with '/'. The Windows values stay 0x58B16DAF, 0x21, 0x20 and -1. The static asserts pin the packed layout at compile time.